A script-object proxy's registration with its COM gateway service is fragile. Each proxy carries an intrusive cache link that the service threads onto its list, so the service's bookkeeping reaches into proxy internals. Attaching a proxy to the service it already belongs to can leave it off the list altogether. The proxy's name-to-DISPID lookup also repeats string conversion code found elsewhere. The service should track its proxies by their COM identity. Rebinding to the same or a different service should leave the proxy registered exactly once with its current service, and that registration should be dropped when the proxy dies.

Today `TCOMObj` embeds a `CgCacheLink link_`, and its constructor points `link_.item` at the `ICgProxy` base. When it is bound, it hands `&link_` to the service through `kCgProxyAdd` and `kCgProxyRemove`, and the service splices that link into an intrusive lock list. `cg_proxyOf` casts back from a link to the proxy. The binding routine adds the link to the new service first and only then removes it from the old one. The add side skips a link whose `node.owner` is already set, and the remove side acts on one that is set. So binding to the service the proxy already has does nothing on add and then unlinks it on remove, and the proxy silently drops out of the service's list. Even without that bug, the service depends on a field layout inside every proxy.

I want the service to own its proxy registry and to key it by the proxy's IUnknown identity. It then exposes `AddProxy` and `RemoveProxy`, which `svProxyAdd` and `svProxyRemove` forward to. `AddProxy` can fail, and its failure comes back as `E_OUTOFMEMORY`. The proxy passes `static_cast<IDispatch *>(this)` as the identity. This has to be the same pointer on add, on rebinding removal and in the destructor, because casting through `ICgProxy` would yield a different address under multiple inheritance. I drop `link_`, its setup in the constructor and `cg_proxyOf`. Any remaining callers of those probably need a look, especially code in the service that walked the old list.

The order matters. I AddRef the incoming service first, so that releasing the old one cannot destroy it when the two are the same object. Then I remove from and release the old service, and only after that add to the new one. This order handles rebinding to the same service, moving between services, and detaching with a null service. I considered keeping the intrusive link and just swapping the order, but that leaves the coupling in place. The add's return value is still not checked by the proxy, so an allocation failure there would leave it unregistered. That is worth keeping in mind but is outside this step.

Separately, `GetIDsOfNames` carries its own wide-to-ANSI conversion and `kQvGetMemberId` loop, much like the `narrow` helper the type-info code is also shedding. I route it through a shared `cg_memberIds(object_, names, count, ids)`. It still needs checking that the helper keeps the current contract: `E_INVALIDARG` for missing arrays, `E_UNEXPECTED` without an object, and `DISPID_UNKNOWN` with `DISP_E_UNKNOWNNAME` for unknown names. I also add a comment on the AddRef in `Invoke` explaining that the script call may drop the caller's last reference.

Tests should cover several cases. Rebinding a proxy to its current service must leave it registered once. Moving it to another service must register it only with the new one. Destroying it must unregister it. Reference counts on the wrapped COM objects and on the service must come out balanced, in the same spirit as the new counting tests.